The payload shapes for the "wakeup" and "credentials" messages live only in the bridge's own header. The CLI has to speak the same protocol, so the two sides can drift apart. The wire message definitions should have one shared home that both the bridge and the CLI use.

Today the bridge start-up code decodes the "wakeup" data into a StartupPayload and the "credentials" data into a CredentialsPayload. Both structs are declared in the bridge start-up header next to RegisterStartup, and their JsonFields name the keys "preferences", "version", "token" and "refreshToken". The CLI session builds the same messages separately, using json::Value from its own preferences() and bandwidth() helpers and its own event types. Nothing ties the two sides together, so renaming a key on one side would break the exchange without any error. I want the payload structs in a shared protocol area under the protocol namespace. The bridge would then decode into protocol::StartupPayload and protocol::CredentialsPayload, and the CLI would encode from those same types.

The move itself is small. In this file I swap the bridge/protocol.h include for protocol/commands.h and protocol/names.h, and I qualify the two payload uses. The startup header drops its copies of the structs and the preferences include. The Decode call sites stay as they are: credentials still prints an error line on failure, and wakeup still ignores decode errors and continues start-up with empty fields. The rest of the bridge probably still needs checking for other users of bridge/protocol.h. A test should round-trip both payloads through Encode and Decode, pinning the key names and checking that a malformed wakeup still assembles.